Acknowledgement handling is written for RUX2 alone. The header offsets, the run-byte meaning, the run limits and the notify/idle bits are all fixed to that one generation. We now need the channel to also speak the first-generation protocol, whose acknowledgements are coded differently. Both generations should work side by side, each reading and writing its own acknowledgement format, with the shared header fields coded in one place. RUX2's wire behaviour must stay byte-for-byte the same.

Today `DecodeAck` reads dest, echo, cumulative, flags and base from offsets 0, 2, 4, 6 and 10. It then reads the RUX2-only word at 12, whose top four bits are `k` and the rest the run count, and `rateField` at 14. `EncodeAckHead` mirrors this and writes zero at offset 8. The first-generation ack shares offsets 0 to 11 and nothing after them. I want to split that common block into read and write helpers next to the wire conversion code and keep only the RUX2 tail here. Otherwise I would copy the same five fields into a second decoder.

The channel code already branches on `Gen1Window()` for request timing and resend rules. Doing the same inside every ack builder and parser would scatter generation checks through the code. Instead, each `PacketLayout` gets a pointer to a per-generation ack description. It holds the head length, the run-byte shift, per-byte and list limits, and the decode, encode, run-length and pack callbacks. The layout also says which flag bits mean "notify seen", "idle" and "notify-only". For RUX2 these are `kFlagAckNow`, `kFlagAckIdle` and 0. A zero notify-only bit means the new plausibility check never rejects a RUX2 packet on that ground.

The RUX2 run byte keeps a two-bit code in its low bits. Bit 0 means held. Codes 2 and 3 multiply the count in the upper six bits by 63. The layout takes the address of `kRux2Ack` before it is defined, so a declaration needs to come first, probably in the header. The min-length check in `WireToHost` should take the layout's head length. Tests should check that encode then decode round-trips with the same bytes as before, including zero at offset 8. They should cover `Rux2RunLength` for all four codes, and check that an ack shorter than the head is rejected.